The total page and the mean page each build the same three rows by hand: interval, minimum number of "good" values, and interval offset. Each page also has its own change handler that applies the Ruv one-minute floor and keeps the offset below the interval. The two copies can drift apart, and every fix has to be made twice. I want both pages to share one definition of these rows and their interval rule. Control names, positions and behaviour must stay as they are, and the total page's interval-dependent checkboxes must keep working.

Today the TFrameSumme constructor places the rows itself. The interval label and combo sit at y 22 and 20. The good-values spin edit has a range of 1 to 17280 and is resized to 70 by 22. Below that come an offset label and a MakeOffsetPicker time edit. The combo's index change and the picker's time change both call CmbBoxSummeIntervallChange. That handler returns while Filling is set, then calls RuvIntervalFloor and ClampOffsetBelowInterval, and finally CheckIntervallBoxes(nullptr). TFrameMittel repeats the same construction under "Mittel" names and has the same handler, minus the checkbox step. Both blocks then pass the three widget pointers separately to ShowMeanSettings and TakeMeanSettings.

The problem is duplication, not a visible fault. The offset helpers and the mean-settings helpers only make sense when used together on this exact triple of controls, yet every caller has to keep the three pointers in step. I will gather the triple into one value that a page owns. It is built by a single maker that takes the page's name part and the label's text id, because the labels differ: "Interval" (306) on the total page and "Mean interval" (5803) on the mean page. The value exposes Interval and OffsetLabel for page-specific work. It also provides Show, Take, IntervalRule and OnChange. Object names must keep their existing form, for example CmbBoxSummeIntervall, SpinEditSummeAnzGutWerte and DateTimePickerSummeIntervallOffset, because other code may find controls by name. The rows stay at y 20, 45 and 70.

I will not wrap the Filling check inside the shared rule. The two pages react differently after the rule runs, and Filling is a page flag. So each page passes its own lambda to OnChange. The mean page's lambda only runs IntervalRule when not filling. The total page's lambda returns while filling, then runs IntervalRule and CheckIntervallBoxes(nullptr). IntervalRule has to keep the old order: floor the interval first, then clamp the offset against the floored value. FillIntervalList and the offset label text, 5569 plus the interval word, still come after InitBlockPage, as before.

For edge cases, CheckIntervallBoxes now reads SelectedIntervalSeconds from Rows.Interval. A 24-hour interval must still enable ChkBoxSummeDatumIntervallEnde, and any other interval must still disable and uncheck it. ShowMore keeps Filling set only around Rows.Show, so the interval rule does not fire while stored values are loaded. The checkboxes are still shown afterwards, each running its own rule.

Other changes follow. TFrameSumme drops its three widget pointers and the handler declaration, holds the rows value, and includes its header. I also stop keeping a pointer to ChkBoxSummeAktuellerWert and drop its ShowFlag and ShownFlag here. The box keeps its object name, but I still need to check that AusgabeAktuelleSumme reaches and leaves that box somewhere. Otherwise the flag would stop round-tripping. The offset picker, ShowMeanSettings and TakeMeanSettings leave the public header, along with IntervalLines and ClampAnzGutWerte. I need to search the project for any remaining callers of those before hiding them.

A test should pin down the following. Both pages still expose the same named controls at the same positions. Choosing an interval under a minute shows 00:01:00. The offset snaps to the interval minus one second when it reaches the interval. Daily and non-daily intervals toggle the date-at-end box correctly. Show followed by Take returns the interval, the clamped good-values count and the offset unchanged. Loading a page does not trigger the interval rule.